After a stop signal, the program can hang at exit. When its standard output is a pipe that nobody reads, writing the final line blocks forever. Once a stop signal has arrived, the program should end promptly even if that output line cannot be delivered.

At present `Say` always calls `fwrite` and then `fflush` on stdout, and ignores failures because there is nobody left to tell. That is fine in normal runs. After an interrupt, though, stdout may be a pipe whose reader has stalled or gone away without closing. If the pipe buffer is full, the write blocks and the process never finishes shutting down. The case I care about is when `NSCheckerTool::InterruptSignal()` reports a nonzero signal. Then I check with a zero-timeout `poll` on `STDOUT_FILENO` for `POLLOUT`. If stdout is not immediately writable, I drop the line.

I prefer this to making stdout non-blocking with `fcntl`, because that changes the descriptor for anyone sharing it. An alarm-based timeout would add more signal juggling during shutdown. A single check is not airtight: one POLLOUT only promises room for some bytes, so a long line could still block partway through. The line is short, so I accept that. Normal runs without a signal behave as before. A test should interrupt the program while stdout is a full, unread pipe and confirm that it exits. A second test should confirm the line still appears on a drained pipe.